When a pppd link's network interface is renamed, and another interface later takes the old name, the RAS layer looks up addresses by the name in the pid file. It then reports the wrong interface's addresses for that connection. Projection info and dial completion should keep following the link's own interface even across renames, so callers see the real local and peer addresses.

Today TPppdRas resolves a link's addresses by handing link->Interface to pppd::InterfaceAddresses. That name comes from the pppd pid file and goes through if_nametoindex on every call. The pid file's name is only a snapshot. If the interface is renamed and something else, such as a veth, is created under the old name, RasGetProjectionInfo and the wait loop in RasDial will silently query the impostor. Kernel interface indexes, unlike names, stay with the device across renames. So I want to resolve the name to an index once, when the link is first seen, and from then on query by index. That needs an InterfaceAddresses(unsigned index) overload; the name version becomes a thin wrapper over it.

I'll keep a map from pid to index, filled by a LinkIndex helper that caches only nonzero results, so a link whose interface hasn't appeared yet is retried. RasEnumConnections pins every active link and drops entries for pids that are no longer active, so the map doesn't grow and a reused pid doesn't inherit a stale index. The test renames the first link's interface, adds a veth under its old name with a different address, and checks that the projection still reports 10.1.0.2 10.1.0.1. Afterwards it restores the names so hang-up proceeds normally.